When a queued picture save ends, the camera window is never told how it ended. It cannot know whether its picture was saved, skipped, cancelled or failed. Pictures kept on the camera card until saved therefore cannot be erased only once they are actually saved. The window should learn the outcome of each job for its own picture.

Today SaveJob returns nothing. It reports through PostResult(1, code) only: when there is no saver, on the first occurrence of an error that is not a cancel, and on the bounded-retry skip. A successful save, or a skip the user chose, leaves no trace that a window can act on. The fix is to have SaveJob return how the job ended (saved, skipped, cancelled or failed), with the code and the attempt count. The thread then posts that outcome as an event carrying the save target rather than the picture, and can also send it to the window that queued the job. QueuePictureSave therefore takes that window as an optional extra parameter.

The test frame in this file has to accept the new outcome event and record (outcome, code) pairs next to the existing results. The test for retry followed by skip should expect Saved, Skipped with ERROR_DISK_FULL, then Saved, and no results at all. Cancel should leave both lists empty. The TakeTest case should pin that only the card whose picture was reported Saved gets erased, and the Skipped one is left alone.